velmora-las can check, inspect, update and convert files one at a time, but a surveyor handing over or receiving a delivery of many LAS/LAZ files has no way to see the delivery as a whole. They want to know how many files passed or failed, the total points, the codes found, the coordinate systems, the overall extent and GPS time, the versions and formats, and where each file actually has points. This should come from a fresh scan or from earlier `check --json` output. It should be saveable as JSON, GeoJSON or a single HTML page, and it should fail the run like check does.

Today `check --json` runs each input through run_files and builds its JSON object inside the same callback that prints text for the non-JSON case. At the end, run() prints the collected array with printf. Nothing there is reusable by another command. The only spatial information an entry carries is the header's extent, which says nothing about where points really fall. To sum a delivery I need each file's check entry, built without printing, plus a footprint.

I will split the JSON path of run_check into its own run_check_json, built on a check_entry function that maps an Input to a Json and prints nothing, so inputs can finish in any order. check_entry scans with las_or_laz_scan_footprint, which counts records into footprint cells in the same loop that already summarises them, for both plain LAS and LAZ chunks. It then appends the delivery fields with add_delivery_json. A second pass over the points would double the I/O on large deliveries, so counting in the same loop is the obvious choice. Since check --json and report now share check_entry, a saved check run carries everything report needs. That is what makes `--from-json` possible: entries_from_json reads a file, or standard input for "-", and turns it back into entries. A file that cannot be read, or that does not parse as check output, becomes a single refused entry rather than aborting the whole report. With the JSON branch gone from run_check, its closing summary line no longer needs a `!json` guard.

run_report collects entries from either source, prints each refused one to stderr the way check does, and folds entry_fails with summary_fails under the chosen severity. It shows text or JSON on standard output. With `-o` it also writes JSON, GeoJSON or HTML to the output, chosen by the name's extension, compared without regard to case. I accept ".htm" as well as ".html". A name that is nothing but the extension is not accepted, because the match requires the name to be longer than the ending. Any other name is a usage error raised before any scanning, so a long run is not wasted on a bad output name. The file goes through OutputFile: opened, written, committed, abandoned on failure. OUT is either whole or unchanged, and the run installs output_clean_up_on_signals first.

Standard output needs care too. A report can be long, and by the time main flushes, errno may no longer describe the write that failed. print_report keeps the errno of the first failed fputs, and main prefers that errno when it says the report could not be written. The final JSON document from check, info and update also goes through print_report.

Options need `-o FILE` and `--from-json`, with an error when `-o` has no argument. Both must be rejected with any command other than report. `--fail-on` has to be allowed for report. The usage text gains the command, both option descriptions, and wording for `--fail-on` that covers report.

Tests should cover these cases. A direct report and a `--from-json` report over the same files give the same summary. A damaged or unreadable JSON input is refused and makes the run exit 1. `-o x.txt` and `-o` used with check are usage errors, exit 2. A failing write leaves an existing OUT untouched. Uppercase extensions pick the right format. `--fail-on warning` fails a report whose only findings are warnings.